The frame benchmark builds its own private copy of the typical game frame: the scene generator, sprite and particle placement, the font lookup and the draw loop. The device now records a frame and composes it at the end, either in bands on every core or on one thread, and it skips a frame that matches the one before. The benchmark measures none of this. It should time the device composing a changing frame in both modes and a still frame that is skipped. It should draw the scene the device's tests use, so the numbers match what is tested.

Right now this benchmark file holds the whole scene. It has a small LCG, a gradient background, soft-rimmed blobs in straight alpha, and a Scene struct with 40 sprites of five kinds and 200 particles. It also has the Place transforms, a ParticleQuad builder, and a LineFace helper that loads DejaVu Sans from the system. DeviceFrame then issues every call directly: Clear, DrawTexture per sprite, DrawQuads in two batches, the fade FillRect, and the glyphs. That matches the old device, where each call changed the target at once through pixman. The device is now moving to recorded frames. BeginFrame starts a recording, EndFrame composes it in bands across the shared thread pool or in one pass, and a frame equal to the previous one is not composed at all. Immediate drawing outside a frame still works, but it no longer shows the path the game takes.

The scene is also needed elsewhere. Tests of banded against single-pass composition, and of the still-frame skip, want the same representative frame. So I'll move the scene and the drawing sequence into a shared support header, TypicalFrame, with a TypicalFrameDrawing that owns the textures and the font face and replays the calls on a device. The benchmark then keeps only what is specific to pixman and SDL. Those two still read the scene's images, sprites and particles directly, so they need small renames. A sprite's index into the images becomes `image`, and `TypicalFrame::Place` takes only the sprite or particle, since it knows the sides itself. The pixman and SDL loops otherwise stay as they are.

For the device I'll write one ComposeFrames helper that takes an inBands flag and calls SetComposeInBands. Each iteration brackets the drawing with BeginFrame(0xFF000000) and EndFrame. There is a trap here. If every iteration drew the identical frame, EndFrame would find it equal to the last and skip composition, so the benchmark would time only the recording. To avoid that I pass a fade colour whose blue bit flips each iteration, TypicalFrame::kFade | (flip ^= 1). Every frame then differs by a negligible amount and is composed in full. ReadPixel after EndFrame keeps the work observable. The "text" counter moves to drawing.HasText(), so a missing font still shows in the results.

DeviceFrame calls ComposeFrames without bands. DeviceFrameBanded calls it with bands and reports the pool's thread count. It must use real time, because CPU time on the main thread would leave out the work the pool's threads do and make the banded path look faster than it is. DeviceStillFrame draws the unchanged frame each time and passes EndFrame's result to DoNotOptimize. That measures what a still scene costs: the recording plus one comparison.

The includes change to match. FontFace and FontRegistry go, along with the code that needed them. TypicalFrame.h and ThreadPool.h come in. The local Kind and Sprite names become aliases into TypicalFrame, so the pixman and SDL code reads the same as before. The file's opening comment should mention both device modes.

None of this is a test itself, but it relies on things the tests should pin down. A frame composed in bands must equal one composed in one pass, pixel for pixel, and both must equal immediate drawing. EndFrame must return false for a repeated frame and true once the fade changes. The shared TypicalFrame must stay deterministic, with a fixed seed, so the benchmarks and the tests draw the same picture every run.